Several test suites each define their own small subclass of platform::MainScreen that just returns a fixed size and scale. We want one shared test double that takes the size and scale, so fixtures stop duplicating the same boilerplate and stay consistent.

Right now the scanner fixture defines an anonymous-namespace PhoneScreen that overrides size() to return 390×844 and scale() to return 2, and installs it through platform::setMainScreen in SetUp. The QR code, options-screen and share-sheet tests each carry their own near-identical class (SizedScreen, FixedScreen, Screen), differing only in whether the size is hard-coded or passed in and in the scale they return (3, 3 and 1). That is four copies of the same idea, and the two that hard-code their size can't be reused for other screen sizes.

I'll add a single testsupport::FixedScreen that takes a QSizeF and a scale, and have every fixture construct it with the values it used before, so the scanner keeps 390×844 at scale 2. Making both values constructor arguments covers every existing variant. The scanner fixture then no longer needs platform/MainScreen.h itself. The existing tests should pass unchanged. The share-sheet tablet check is still the case that depends most on the size being reported exactly as given.